The Logger's "Log lines dropped" Warning is misleading and sometimes lost. When a slow bus has too many lines waiting, the Warning says the lines were dropped because no bus took them, which is wrong; it should say they waited behind earlier lines. A count made at a bus that is then detached must still reach the next bus. A stopping bus that hands back more lines than the bound must not lose the Warning among them. While the backlog is being handed to a line sink, threads that keep logging must not keep that hand-off running forever.

Today the Logger counts dropped lines in two places. `keepLocked` drops lines once the backlog reaches `kMaxBacklogLines`, or once a drop has already happened. The bus path in `Log` drops lines when `busFull()` is true, by bumping `dropped_` and setting `hasBacklog_`. Both feed the same `droppedWarningLocked`, and it always says "only the first 1000 lines logged while no bus took them were kept". For drops at a slow bus that text is false. A bus did take lines; they were simply still queued. Anyone reading the log draws the wrong conclusion.

I want the Warning to carry its cause, so each drop should record where it happened. I'll move the counting into one helper, `dropLocked(atTheBus)`, that bumps the count, records the reason and raises `hasBacklog_`. The Warning text then picks between the existing "only the first … kept" wording and a new "logged while 1000 earlier lines still waited on the bus to reach the log" wording. The flag is overwritten on every drop, so a Warning covering mixed causes names the latest one. I accept that, since the count is still exact. As part of this, `keepLocked` sets `hasBacklog_` only on the path that keeps a line, and the drop path gets it through the helper.

The second problem is the hand-off to the line sink. While `drainer_` is set, `Log` puts each new line into the backlog so that it follows the lines kept before. The loop in `handBacklogOn` keeps taking lines as long as the backlog is not empty. So a thread that logs steadily keeps the thread inside `setLineSink` busy handing lines on, and the hand-off may never finish. I could make loggers wait for the hand-off to end, but that blocks every thread that logs on a possibly slow sink.

Instead, a line logged while the hand-off is running is counted with `dropLocked(false)`, and the hand-off's Warning reports it. Once the backlog is empty, the hand-off takes the Warning, clears `drainer_` and `hasBacklog_`, and returns after sinking the Warning. From that moment new lines go straight to the sink on their own threads. This means one can reach the sink before the Warning itself does. That is the order the test has to expect: "first", then "third", then the Warning counting "second".

For a stopping bus, lines come back to the Logger through `takeBack`, and more than the bound can arrive at once. A Warning among them already counts earlier drops and must survive. So the latest plain lines are the ones dropped and counted, while that Warning is kept. I still need to check how `takeBack` orders and trims the returned lines. The `Messenger` shutdown change, which now always hands queued log lines back, makes this path common.

The tests should pin the following. The bus-side Warning text is the new wording, exactly. After `deliverPending`, flooding the bus and then detaching it, the next bus receives "Log lines dropped: 5" with the bus wording, then "next". For a hand-back of the bound plus a Warning, line 998, the carried Warning and a new "dropped: 1" Warning come before "next". The hand-off test holds before each handed line through the seam: one line logged mid-hand-off is counted, and one logged after the Warning is taken goes directly to the sink. In both cases `backlogSize()` ends at zero.